The helpers that send a bold log line or a status-bar text through a scan worker are copied into several source files. When there is no worker, as in tests, benchmarks or the window thread, each copy writes straight to the log instead. Each copy has its own local name. The same is true of the code-page-to-UTF-16 text conversion. The copies can drift apart and are tedious to keep in sync. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the anonymous namespace holds two helpers, Bold and Status. If the TCoreScanThread pointer is set, they call Q_FLogBold or Q_SLogF on it. Otherwise they call FLogBold or SlogF directly. The module-list code has the same pair as QBold and QStatus, and the import/export scanner has its own Status. QFLog already exists as a shared function declared next to TCoreScanThread, with exactly this "worker or straight to the log" routing. So the obvious home for the bold and status variants is beside it, as QFLogBold and QSLogF.

I considered leaving thin local aliases in each file to keep the diff small. But aliases would keep the naming inconsistent, so I'll drop the local copies and call the shared functions directly. Here that means PrepareModule's "Mapping/Reading %s" status and RunHookScan's bold "Reading process memory…" line. The behaviour must stay identical: a null thread still logs directly. WideText is handled the same way. The scanner's copy and the chunk scanner's Widen merge into one function declared with AnsiText. The anonymous namespace keeps ExceptionText and the rest. A test worth having calls both shared helpers with a null thread and checks that the text reaches the log and the status, and calls them with a worker and checks that the calls are marshalled.